Commands are identified by free-form strings such as "sollIst", "eaListe" or "mitgliederListe" wherever a file is loaded or a command's availability is checked. A misspelled name is not caught by the compiler, and the definitions command passes an empty string. Each command entry also carries no declaration of which command kind it is. I want every command kind named in one checked place, used consistently by the CLI, the GUI wiring and the tests, so that typos cannot slip through silently.

Right now `dateiLaden`, `befehlPruefen` and `befehlVerfuegbar` all take a string naming the command. The same spellings appear scattered through the CLI (the list builder picks between "einfachliste"/"eaListe" and "kontenlistenAlle"/"kontenliste"; printing uses "mitgliederListe" and "sollIst"), the GUI wiring, the member-list builder and the code-protection tests. The casing is already inconsistent ("einfachliste" next to "eaListe"), and the definitions command passes "" when not rewriting, which is an ambiguous "no command" value. Nothing ties these strings to a known set, so a typo only shows up as wrong availability at run time, if at all.

I'll introduce an enumeration, `Befehlsart`, with one enumerator per command kind (Einfachliste, EaListe, KontenlistenAlle, Kontenliste, MitgliederListe, SollIst, Drucken, Planvorgaben, Codeschutz, Buchen, Definitionen, Einstellungen and the rest), and change the signatures of the loading and checking functions to take it. An enum beats string constants because the compiler then rejects unknown names and switches over it can be checked for completeness. The empty-string case for definitions becomes an explicit `Befehlsart::Definitionen`, which I need to confirm maps to the same permission the empty string used to get. Each `Befehl` record also gains a `Befehlsart` field before its handler, so entries like `kDrucken`, `kMwst` and `kSollIst` state their kind.

Everything that calls these functions must move over: CLI commands, the GUI `verdrahten` lambdas, `mitgliederlisteErstellen`, and the tests. The availability logic that currently compares strings probably needs a rewrite as a lookup or switch on the enum. Tests should keep pinning that in read-only mode Codeschutz and Buchen are unavailable while EaListe is available, and that EaListe is unavailable before a file is opened.